A document created on this device can appear on the home grid before its storage location has finished loading its first complete list. If the user opens that document in a new window during this time, nothing happens. The lookup finds no document and returns without any message. The open should wait until the list is ready and then go ahead. If the document still cannot be found or opened, that should be logged and not silently dropped.

Right now AppDelegate::openDocumentInNewWindow asks PersistenceController for findDocument straight away and returns when it gets nothing. Until a location's first complete list arrives, that lookup probably can't answer for a document made here, even though the grid already shows it. The request is dropped with no trace. The openDocument callback also returns quietly when the token is below 1. The root cause is timing, not a missing document, so I want to defer the open rather than fail it.

PersistenceController gains whenListComplete(docIdentifier, ready). It runs ready inside the call when the location's list is complete or the location keeps none. Otherwise it runs ready once the first complete list has reached listeners. I'll route openDocumentInNewWindow through it and move the current body into a private openListedDocumentInNewWindow. The closure holds a weak_ptr to AppDelegate so a delegate that goes away in the meantime is a no-op. Polling or retrying would be clumsier and racier than waiting on the list. If the lookup still fails once the list is in, the document really is missing. In that case I log a warning naming it through AttachmentNames::printable, and I do the same when the open returns a token below 1.

HomeViewController gets a matching deferral. Tests should cover two cases. First, an open chosen before the list waits and then opens exactly once. Second, an identifier the complete list lacks is reported as a failure rather than ignored.